The negative dialog's on-screen test keeps private copies of the Qt test plumbing: setting up and tearing down the offscreen backend, waiting for the dialog window to show, and dragging a slider with the mouse. Its drag always starts at the right end of the groove, so it works only while the handle sits at its maximum. Other on-screen dialog tests need the same steps, including a new one for the Mirelle dialog. I want every on-screen dialog test to use one shared set of these steps, and the drag should work from wherever the handle currently sits.

Today NegativeDialogOnScreen does three jobs itself. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, installs the Qt backend and creates the artefacts folder. TearDownTestSuite clears the backend. WhenShown stores a self-rescheduling std::function in the whenShown member, polling every 20 ms until Window() is visible. DragSlider presses at width minus 4, moves in four steps and releases at the fraction of the width. The Orvane and Quillon tests already call the shared OnScreenDialog header for setup, so the negative test is the one left on its own copy. The Mirelle test I am adding should not become another.

The main fault is in the local drag. It assumes the handle starts at the maximum. That holds here because the dialog opens with the amount at 1.0, but it breaks for any slider that opens elsewhere, and the Mirelle blur slider may be one of those. The shared DragSlider currently starts from QStyle::sliderPositionFromValue over the full width, so at the ends it can press right on the widget edge. I will have it work out the handle's fraction from value, minimum and maximum, and map both the start and the target through the same helper, clamped to between 4 and width minus 4. Pressing on the handle then starts a real drag. At maximum value, the start comes out at width minus 4, which is exactly where the negative test presses today, so its behaviour should not change. QStyle is then no longer needed, and std::clamp needs algorithm.

For the wait, I prefer a free function that takes the window name and reschedules itself through QTimer::singleShot. Its lambda captures the name and the person's part by value, so no caller has to own a std::function that outlives the run. That lets me drop the fixture's whenShown member. The existing overload that takes a poll reference stays, for callers that keep the poll themselves. It should probably get a comment pointing to the new form. Setup is renamed so that installing and removing the backend read as a pair. The removal simply clears the backend, as the tests do now. Orvane and Quillon move to the pair as well.

In the negative test, the fixture's setup and teardown become calls to the shared pair. WhenShown forwards "Negative V2" and the person's part. The drag calls the shared DragSlider. The OnScreenDialog.h include is added, and the local copies go.

The existing test already pins down the behaviour I care about. After a drag to 0.3, the amount read from the control must be below 0.5 and the grabbed pane must change. The panes must match the document before and after. The Mirelle test adds a second check: a drag to 0.6 must move the blur slider's value above 400.